Several end-to-end test files each carry their own copy of the same "start a binary with an environment, wait, kill on timeout, collect exit status and output" code. We want a single shared way for the tests to run a program, so timeout and status handling stay consistent across test suites.

Today the qrv helper in this test builds a QProcess and sets XDG_CONFIG_HOME in a copy of the system environment. It waits up to 120000 ms, kills and reaps the process on timeout, and returns -1 unless the exit was normal, along with stdout and stderr as UTF-8. The simulate test has the same code with a 60000 ms limit and only stderr. The wine test has its own run function and Outcome struct that also record elapsed milliseconds. Three copies will drift.

I'll move this into a shared helper, RunProgram returning a ProgramRun with Status, Out, Err. Keeping the wine test's fields lets that file alias its Outcome to ProgramRun. Here I only build the environment, call RunProgram without a timeout, and convert Out and Err to QString. That relies on the default timeout being 120000, which needs checking. Simulate passes 60000 explicitly. The -1 status for a crashed or killed process must be kept, because tests assert on the exit code.